The help text for quillmere-dev does not mention --simulated, and it says nothing about turning on verbose logging. Its first usage line lists only --scenario and --dump-desktop. Anyone reading --help cannot find these options. The usage should list every launch option.

Right now usageText opens with "Usage: NAME [--scenario FILE] [--dump-desktop FILE]". Its Options section has entries for --scenario, --dump-desktop, --help and probably --version. LaunchOptions::parse already accepts --simulated and now also reads --verbose. The help therefore leaves out options people can actually pass. Adding two more bracketed options to the first line would push it toward the terminal-width limit the test checks. Each new option would lengthen it again. I'll collapse that line to "[OPTION...]" and let the Options section list them all. I'll give --verbose a continuation line, with an empty option column, that mentions QUILLMERE_VERBOSE=1. That assumes appendLine handles an empty option and lines it up with the description column, which I still need to check.

The usage test should check the new prefix and that "--verbose" and "--simulated" each start a line. It should keep the existing checks for the exit-status sentence and the per-line width, because the new descriptions also have to fit.